There is no way today to stop a running child process, such as a setup package, and be sure it is gone. Killing only the top process can leave the programs it started still running. The owner needs to end a child together with the tree it runs, then learn whether it actually exited.

Right now ChildProcess can be started and can be released. Release only resets the process and output handles, so it lets go of the child without stopping it. When a run has to give up on a setup package, something still has to bring that child down. A plain TerminateProcess on the handle misses grandchildren the installer spawned. The setup job object, reached through setup_job(), holds the children that must end with the setup, and only one of those runs at a time. So if IsProcessInJob says this process is in the job, terminating the whole job takes the tree with it.

I still call TerminateProcess afterwards for a child outside the job. Then I wait up to 30000 ms and return true only on WAIT_OBJECT_0. That way the caller knows whether the child is really gone before it touches the folder. With no process it returns false. Tests should cover no process, a child in the job with a grandchild, and a child outside it.